Several simultaneous-game tests each keep their own copy of the same helper: draw the game over its background colour into an image the size of the game view. The copies have drifted; the find-the-difference one draws the element tree rather than the whole game. I want one shared way to get that picture, so every test checks pixels the same way the view draws them.

Right now this test's `Played` has its own `render()`. It builds an ARGB32 premultiplied image the size of `screen->gameView()`, fills it with `game().backgroundColor()`, and paints with `game().renderTree(painter)`. The save-bee and ski tests and the shoot-balloon test bodies do the same thing, but they call `game().render(painter)`. The duck-balloon test does it too, after an `update(0)`. I'll put one version in the `simultaneoustest::Played` fixture and call `painter.end()` before returning the image. This test then calls that shared helper for its before and after frames, and its local helper and the `QPainter` include go. Duck balloon keeps its `update(0)` and then defers to the base.

The one real difference is here. The shared helper goes through `render`, not `renderTree`, so I still need to check what `render` draws beyond the tree. Anything extra drawn over the element spots could change what `ringAt` samples. The test should still show no red ring on the left element and no blue ring on the right one before the tap. After the tap and a frame, it should show both rings, with pure red and pure blue staying pure under the multiply.